The mirror walk through two folder trees runs slowly, especially under Wine. Every sub-folder it enters triggers a full identity lookup for the loop and other-root checks, and that lookup includes a volume query which is very expensive there. The two trees' folder listings are also read one after the other, even though they do not depend on each other. The walk should make exactly the same decisions about loops, links, roots, listing failures and out-of-memory as it does now, while spending much less time per folder.

Today `MayEnter` calls `IdentityOf` on each sub-folder. It compares the returned volume serial and file id against every ancestor and against `masterId_`, `backupId_` and `backupBaseId_`. `FolderListing::Read` builds both the exact-name map and the case-folded map for every listing. A folder's own listing is only iterated, and names usually match exactly, so most of those maps are built and never used. The volume serial almost never matters, because it can only decide anything when two file ids already agree. So I'll add `FileIdOf`, which reads just the internal file id through `NtQueryInformationFile`. If that entry point can't be resolved, it falls back to `IdentityOf`. The whole identity is fetched lazily, only when the ids match. On the walk side this means ancestors carry their path, their id and an optional whole identity that is filled on demand. That change goes in the worker files, not here. The name indexes also become lazy, which is why they are now `mutable` and have flags that `Read` resets.

To overlap I/O, a `FolderLister` reads the other tree's folder on one reusable worker thread while the walk reads its own. `Start` hands over the folder and the target listing, and `Wait` blocks until `done_` is set. The thread is created on first use. If `CreateThread` fails, the read happens inline, so the results are identical. `ReadInto` turns an exception into a failed listing with `ERROR_NOT_ENOUGH_MEMORY` rather than an empty one. This needs friend access to the listing's fields. The destructor sets `quit_`, wakes the thread and joins it. Fault injection and the seam still run inside `Read`, now on the worker thread, so the seam probably needs a check for thread-affinity.

Tests should pin down several things. Loops and the other tree's root under an alias must still be skipped. Two folders that share a file id on different volumes must not be treated as the same. Lookups must work with mismatched case. Injected listing failures on the other side must still be reported the same way.